Entries recovered from FAT and exFAT folders do not record where their directory entry sits on the volume. NTFS records found by the scan do not say which attribute holds their contents. Later steps need both facts to find a recovered item's on-disk source again without re-walking or re-parsing. Both should be kept with each entry.

Today TMidEntry carries the parent, status, and exFAT facts, but nothing ties it back to its 32-byte slot on disk. tntfsfilerecord keeps the record flags and data size, but not which attribute held the contents. For FAT, I track the volume sector being decoded inside the decode lambda. Each entry's offset is then that sector times 512 plus the slot index times the entry size. The deleted-folder tail reader needs to pass its lba through as well. For exFAT, ReadExfatFolder gains an optional out-list of the clusters it actually read, in order. That list maps a byte offset in the folder to the cluster index and its sector. I record the offset of the file entry that opens the set. Where no offset can be worked out, the value stays 0. That is unambiguous because the boot sector occupies offset 0, so no directory entry can.

On NTFS, the record parser fills in the content type and id. For a file that is the unnamed data attribute. For a folder it is the $I30 index root. FoundRecord copies both values over. Type 0 means none was found, and that also covers the lost folders the scan makes up. Tests should pin down several cases. FAT offsets must be correct across a multi-sector read and in the deleted tail. An exFAT folder whose chain is cut short must give 0 past the clusters actually read. NTFS folder and file records should each give the right attribute id.